The resident-program test builds its expense-report form with a private helper that hard-codes one sample report: purpose, trip, dates, destinations and the grid of per-day amounts. Other tests that post expense reports probably need the same form, and copying it per file means the examples drift apart and any change to the expense form's field layout has to be made in several places. I want a single shared way to produce a realistic expense-report submission for a given user, so every test that exercises expense posting uses the same, consistently maintained example data.

Right now the test file defines a local `ExpenseForm(who, name)` that returns a `Fields` map with the browser flags, `UserID`, an `EmployeeID` of the form "Tester, name-id", a purpose and customer, a Sunday date, an empty city list and empty misc entries, zero adjustments, a zero `ExpenseReportID`, `GRID_COUNTER` of 3, and twelve `GRID_VALUES_n`/`GRID_CELLS_n` pairs. Columns 7 and 10 are filled in. The only use of it here is the "manager's expense report" case, which posts to `/newexpense` from `/create/<id>` and expects a reply containing "/getexpense2/".

The problem is that this form is a faithful copy of what the client submits, and it lives in one test file. Anything else that wants to post an expense report has to either duplicate it or reach into this file. A shared support header is the natural home, sitting next to `support/harness.hpp` and `support/pages.hpp`, which already hold helpers the tests share.

I'll move the form into a new `support/expense_forms.hpp` and expose it as `test::ReportFields(who, name, example)`. The extra argument picks a named example, so other tests can add different reports later without new functions. The current data becomes `test::kExample`. I won't turn the existing function into a bare free function that takes no example argument, because then the next test needing different grid values would have to copy it again. The local `TimesheetForm` stays put for now since only this file uses it.

The shared `kExample` has to produce exactly the fields the old helper did, including the trailing commas in the grid strings and the empty columns other than 7 and 10. Otherwise the server may parse the report differently and the "/getexpense2/" check could fail for reasons unrelated to this move. The test itself should still assert that the manager's post redirects to a `/getexpense2/` page. The other cases in the table keep the same paths and expected text.